The IRC protocol dispatch code still includes the tips header from the widget layer. It calls tip_wanted and tip_notify_event directly at every join, part, message, action and invite site, and it also pulls in other UI headers. Because of this the protocol layer cannot be built or tested without the tips widgets. Every event site also repeats the same "is this option on" check. The protocol layer should only announce that a tip-worthy event happened. The tips should subscribe to those announcements, and every event should still show exactly the tips it shows today, under the same options.

Today the tips header describes itself as the place through which the protocol layer raises event tips. It declares the TipOption enum (options 1 to 24, covering channel, private, connect, notify, invite, away and the display limits) and the TipEventText struct. The dispatch files include that header and, at each site, write `if (tip_wanted(option)) tip_notify_event(option, {...}, type, conn, rec);`. This means the IRC code depends directly on a widget module.

The fix is to invert the dependency. The option enum and the event text struct move to a model-level header, model/tip_events.h, which also declares a signal the protocol can fire. The tips header includes that model header, so existing tips code still sees TipOption and TipEventText unchanged. It then exposes tip_events_install and tip_events_uninstall. Install registers a listener on tip_event through add_once with the kTipEventShow key, and the listener forwards to tip_notify_event. Uninstall drops it.

The tip_wanted guard at the call sites was there so the sites could skip building the tip's text when the option was off. Firing unconditionally now builds the small TipEventText every time, which costs little. tip_notify_event already checks the option and the window's tips allowance, so behaviour should not change. I keep tip_wanted declared because other callers may still use it; that needs a grep. A second way would be a plain function-pointer hook, like irc_note_whois_hook in the message file. The signal keeps the types in one place, and add_once means calling install twice does not register two listeners. The same approach fits the nick-colour activity: the message file can fire irc_nick_spoke instead of calling cnick_nick_active from display code. The window open and close calls move to model/window_requests.h in the same spirit.

Edge cases come down to whether a listener is present. If tip_events_install is never called, the protocol fires into nothing and no tips appear. So startup must call install once the tips module is ready, and shutdown should call uninstall before tip_free_all so no event reaches freed tips. Call sites that pass nullptr as the window, such as invite, must still work through the signal exactly as they did before. The argument order of the fire call must match tip_notify_event's parameters (option, event, type, conn, window).

Beyond this header, every dispatch file that included bars/tips.h needs the model include instead, and each guarded call becomes tip_event.fire. The tips source gets the install and uninstall bodies, and the application's setup code needs the install call. That last part still needs a look.

Tests should pin down three things. Firing tip_event with an option that is on produces exactly one tip after install. Calling install twice still produces one tip. After uninstall, or with the option off, firing produces none. A protocol-only test should also fire the event with no listener and confirm nothing breaks, and confirm the dispatch sources compile without the tips header.